Today the kdniao back-end always uses the free instant query (1002), and it claims to serve any company that has a kdniao code. Kdniao does not answer 1002 for 申通, 百世/汇通, 天天 or 顺丰, so those lookups fail without a clear cause. Users should be able to choose the paid real-time query (8001), which covers every company kdniao lists. With either query, companies it cannot answer should be recognised up front and the check command should say why.

Right now KdniaoClient takes only a business id and an app key, and serves() returns true whenever the company's kdniao code is set and non-empty. The request type is effectively 1002. A lookup for 申通 therefore goes out and comes back with a refusal. Other clients are probably chosen or skipped through serves(), so the request type has to affect it. I'm adding an int requestType to the constructor, defaulting to 1002 so existing callers still build, and storing it in m_requestType. It probably also needs to go into requestData or fetch, which still needs a look.

I don't want a bool for "is served". I'd rather have a free function, kdniaoUnserved(codes, requestType), that returns the reason as a sentence, or "" when the company is served. serves() also requires that it is empty. The check command can print the same sentence when the back-end is kdniao, reading config.kdniaoRequestType. 顺丰 is the awkward case: 1002 serves it only for kdniao's own orders, so it counts as unserved under 1002. Under 8001 nothing kdniao lists is excluded. The test rig's clientFor and rig need a requestType parameter. Tests should pin down that 申通 is refused under 1002 but served under 8001, and that an ordinary company is served under both.